The data plot says nothing about the generalized ESD screen. The results window runs the screen and reports in its status line how many outliers it finds, and can warn that one outlier may be masking another. On the plot, though, only the single-outlier tests appear, through the highlight on the smallest and largest values. When the screen flags several values, a user cannot see which ones they are. The plot should mark each value the screen calls an outlier, and its legend should say what the screen found, including when it did not run. The plot should stay in step whenever the screen's result changes.

Today plotData builds the PlotData from the SampleStore and the ResultsModel alone. placeValues draws the values under test and rejected values, and puts an ExtremeMark ring behind the minimum and maximum when a test flags them. The legend has a section for those flags. frmDIX::updateGesd already computes a GesdView and passes it to the status line and to the steps window. frmPlot::refresh only receives the store and model, so the plot never learns the result. The cause is simply that the plot gets no path to the screen's result.

I'll give plotData, and frmPlot::refresh, an optional const GesdView* that defaults to nullptr. That leaves existing callers alone. From the view I copy the first result.outliers entries of view.rows into a new esdRows vector. I also build an esdSummary string: "ESD screen: not run (n < 6)" when the result did not run, otherwise the α, k and count. I could recompute the screen inside plotData from the store. I won't, because frmDIX owns the GesdSettings, and the plot must reflect exactly the settings and result the results window shows. Passing the view keeps a single source of truth.

For drawing, each value under test whose row is in esdRows gets a new PlotRole::EsdMark point. It is an unfilled ring in a distinct orange, with radius + 7 so it sits outside the highlight ring at radius + 4. A value can carry both marks. Rejected values never get the ESD ring, since I only walk underTest. In the legend, when esdSummary is non-empty, I add a "Several outliers (two-sided)" heading. I show the swatch only when there are marked rows, and I always show the summary note. When the view is null the summary stays empty and the legend is unchanged.

In frmDIX, updateGesd passes &view when there are results, and nullptr otherwise. showPlot calls updateGesd right after creating the window instead of refresh. That way the first drawing already has the marks, without duplicating the logic. Adding "plot" to the screenshot tool's windows lets me check the look. The existing masking test in the window tests is a good place to pin things down. Run the screen with default settings, lay out the plot at 800×600, and collect the rows of EsdMark points. The expected result is exactly rows 9 and 10, in that order.